The company settings loaded from DADOSSIS sit as about thirty loose string and number fields on the data module. Every screen compares raw "S" strings, such as vgbEFDPIS or vgbIntegracao against "S". On top of that, the XML import copies those fields into its own settings struct. The settings should live in one place with clear yes/no questions, so the import checks cannot drift from what was loaded.

Today the data module holds each DADOSSIS value as its own public member. Callers test them inline: verificaImportacao checks `f.dm.vgbEFDPIS == "S"` before it reports base differences, and `f.dm.vgbIntegracao == "S"` before it demands a TP_LC_CT on every item row. The XML import also has an importSettings helper that copies thirteen of those fields, plus the form's CadForMaiusculo, into an ImportSettings value. So there are two representations of the same record, and a scattered string convention where a typo or a lowercase flag silently turns a feature off.

I'm moving the record into one settings object on the data module and having callers read it by reference. The two flags tested most get named predicates, efdPisCofins() and accountingIntegration(). Values that are compared rather than tested, like vgbEstado in the CFOP state check, vgbCGCEmp and vgbCliAutomatico, stay as plain fields reached through settings. I drop the copy instead of keeping it in sync, because the copy is exactly what can go stale.

registerSupplier, matchSupplier, carregaxml and edtTipoMovExit switch to the settings type. cadForMaiusculo came from the form, not the data module, so wherever it is still read, it probably needs its own source now. Tests should pin down three things: PIS base differences appear only when EFD is on, a missing entry type blocks the import only with integration on, and the same-state CFOP rule still matches the company's state.